This tool's main source file reads from the bottom up. Every helper is defined before its caller, so the entry point comes last and the one-line `main` sits at the very end. Anyone following a run has to scroll to the bottom and then climb back up through the stages. I would like the file to read top-down instead: the entry point first, then each stage in the order a run reaches it, ending with the smallest helpers. The function that parses the command line and frees the backup should also get a short explanatory comment. Behaviour, exit codes and log output must not change.

Today the functions sit in strict definition-before-use order. `stamp_copy` and `notify_shell` come first. `stamp_in_turn`, `stamp_program`, `stamp_with_icon` and `run_tool` follow, and `main` closes the file after the namespace ends. Each function is correct, but the order is the reverse of how a run proceeds. `run_tool` sets up the paths and the backup handle, marks the "arguments" stage and calls `stamp_with_icon`. That reads the icon and calls `stamp_program`, which takes the turn and calls `stamp_in_turn`. Further down, the copy's stages run from write through read-back, proof and flush to swap. To follow that chain a reader starts at the last line and works upward. `run_tool` is also the only function in this part with no comment saying what it owns.

The cause is only C++'s rule that a function must be declared before it is called. The usual way to meet that rule while keeping a readable order is a block of forward declarations. I will declare the six static functions near the top of the namespace, after `s_run`. Then I close the namespace, define `main` at file scope, reopen the namespace and define the functions in call order. `main` has to stay outside the namespace, so closing and reopening it is unavoidable. `s_run` is already defined above this point, so `main` can still refer to `qel_tool::s_run`.

I could move the stages into separate files, but that splits one short, linear flow across files for no gain. I could also leave the order alone and add a map comment at the top. That comment would drift as soon as someone renames a stage. Forward declarations are checked by the compiler, so I prefer them.

The risk is a mismatch between a declaration and its definition. Each declaration must carry the same `static` linkage, return type and parameter types: `Run *` for the stages, `const Run *` for `notify_shell`, and the extra `bool guarded` for `stamp_in_turn`. If they differ, the compiler sees an overload that is declared and never defined, and reports it as an undefined static function or a link error rather than silently running something else. I also declare `notify_shell`, because after the move its definition comes after `stamp_in_turn`, which probably calls it; I should confirm that call site. `stamp_in_turn` keeps its body and its place between the reordered neighbours. No function body changes, and no `QEL_STAGE` label moves relative to the calls around it.

Other files should need nothing. Everything reordered is file-local, and the helpers these functions call keep their names and arguments. I should still check that nothing else in this file refers to these functions above the new declarations. I should also check whether the build treats unused-function or missing-declaration warnings as errors, since the declarations change what those warnings see.

A test only needs to show that nothing changed. The build should be clean with warnings on. A full stamp should return `kExitStamped` and log the same line with the image and PNG counts. A missing icon file and bad arguments should still give `kExitRefused`. A busy program file should still log the sharing violation and return `kExitNotStamped`. The backup should still be released and `argv` freed on every path, which happens at the end of `run_tool`.